Menu and pop-up captions are hard-coded in Russian in the widget code itself. This duplicates the language caption table and keeps some captions out of step when the UI language switches. Every visible caption should come from the language table alone, in every window.

Right now buildMainMenu passes Russian captions into submenu and item. UnitIndicator fills its pop-up from unitItemCaption and recalcItemCaption, and it also sets a Russian tooltip. So the same strings exist twice: once in code and once in the caption table that applyLanguage uses. Widgets built with text already set can hide gaps in that table. I want widgets built with empty text, and applyLanguage to fill everything. That makes the table the single source, and a missing entry shows up as a blank or as a reported miss. For this to work, every caption has to have a table entry, which still needs checking. Since the indicator's label depends on the unit, bind should call showUnit(currentUnit()) once the field is attached.

In the popup test, unitItemCaption no longer exists, so I need a different reference for each item's expected text. The indicator pop-up items and the "reset all" submenus (N80 for temperature, N81 for volume, N82 for pressure) should share captions. So the test compares item i with action i of the matching menu. The language test should expect no missing components across all three windows, not only TForm1. It should also cover the About form's texts when switching to English and back.